Every battery read asks the power-profiles daemon for its active profile with a blocking D-Bus call, up to two per tick and each allowed to wait 250 ms. Low Power Mode should follow what the daemon announces without a bus round trip on each read. When the daemon is absent, the firmware platform profile should still decide.

Right now `lowPowerMode()` builds a Properties.Get call for `ActiveProfile` on each read. It tries org.freedesktop.UPower.PowerProfiles first and then net.hadess.PowerProfiles, blocking up to 250 ms on each. Reads come every tick, so that cost repeats all the time. I want a watcher, `PowerProfileWatch`, that holds the last known profile and updates it from PropertiesChanged signals and from the daemon appearing or leaving. `lowPowerMode()` then reads a cached optional, and when that is empty it falls back to `sys/firmware/acpi/platform_profile` as before. The header only gets a forward declaration plus a `unique_ptr` member, which means the destructor has to be declared here and defaulted in the source file, where the type is complete.

I create the watcher lazily on first use instead of in the constructor. Its signal connections belong to the thread that reads the battery, and that is probably not the thread that constructs the source. The test needs to pin down several things. The daemon's appearance is picked up. A profile change the daemon never announces is not seen. A PropertiesChanged signal does update the cached value. After the service is unregistered, the firmware decides again. Because updates arrive asynchronously, those checks must wait on the event loop rather than assert immediately.